On Linux the database folder depends on the desktop session. Under GNOME, Flatpak or Snap, XDG_DATA_DIRS starts with other folders. The program, its tools and scripts/run then look in different places. They must all use one fixed machine-wide folder, /usr/local/share/Tamrix/KavrelApp/.

Today GetCommonDocumentsFolder asks QStandardPaths for the GenericDataLocation list. It returns the first entry that differs from the user's writable location, and falls back to that writable location. On Linux the list comes from XDG_DATA_DIRS, so the result follows the session. A plain Debian setup gives /usr/local/share, but a GNOME session gives /usr/share/gnome, and Flatpak puts its exports folder first. A tool started from another environment, or scripts/run, then finds a different Config.ini and database, or none.

I could try to pick "the right" entry out of the list, but any rule there still depends on the session's ordering. The environment also may not contain /usr/local/share at all. So on Unix other than Darwin I return the literal "/usr/local/share/", which already has its trailing separator. Windows and macOS keep the existing lookup. The header comment has to say this.

Tests should run GetDatabaseFolder under several XDG_DATA_DIRS values: unset, plain Debian, GNOME, Flatpak first, and only other folders. Each must give /usr/local/share/Tamrix/KavrelApp/ unless an Install.ini overrides it. Running kavrel-initdb --where in a GNOME-like environment should name that same folder.